On X11, a top-level window that is minimized and then restored, or hidden and shown again, can come back in the wrong place or at the icon's size instead of at its own rectangle. A window manager may also have moved it while it was away. A reshown window should appear exactly where and how large the application says it is.

When ApplyVisibility shows a window, it maps it, calls XMoveResizeWindow with w.Rect directly, and records n.Placed = w.Rect. That bypasses Place, which is probably where the backend notes a requested geometry so that the ConfigureNotify the server sends back is recognised as our own move and not an outside one. The direct call leaves that notice looking foreign, so it can feed a stale or manager-chosen geometry back into the window. I'll reset n.Placed to empty and go through Place instead. Clearing Placed first matters because Place likely skips work when the rect matches what it last placed, and the window may have moved since.

There is an ordering problem too. ShowWindow tells the backend wcState before SetWindowPos, so a restore is applied while w.Rect still holds the icon's rect. I'll move that call after SetWindowPos and the window re-check. A smoke test under Xvfb should minimize and restore the red window, then check from a screenshot that red pixels sit at its original place and size.